Addresses for a station known by host name are given per station, so a station registered after its name's lookup, such as one rebuilt by the station editor, is unchecked again. A name resolving to no addresses also leaves every source accepted. Lookups should apply per name.

Today the engine treats an empty `direcciones` on a `Puesto` as "name still being looked up, let the window thread decide". `poner_direcciones` fills it for one station number. That conflates two cases. A lookup that returned nothing looks the same as one not yet answered, so every sender passes. A station registered later under the same name starts empty again and waits for a lookup that may never be repeated for it.

I'll key the answer by name instead. `poner_direcciones_nombre` stores the addresses in a `nombres` table and applies them to every station under that name registered without its own addresses. `registrar` copies them from the table when present. A separate `por_resolver` flag, not emptiness, means "window decides". An empty registered name never waits for a lookup. The `TEnlacePuestos` wrapper and the test switch to the name form, and the code doing the lookups probably needs a look. The test should pin down that a message from the wrong address reaches the window before the lookup and is dropped after it.